When a song arrives from another computer, the library has no proper way to store it under the identity every computer already knows it by. Clearing a song's scroll pace back to the library default is also missing from the songs store. Sync code currently reaches past the store with raw SQL to do this. Both operations belong with the other song writes.

Today the songs repository only ever sets a pace, through setScrollDuration. So LibraryState::writeSongValues clears it with its own raw UPDATE on the connection. Storing a synced song is harder. upsertFromChordPro matches by x_guid, else by title and artist, and it gives a source without an x_guid a fresh guid. A text whose identity line was emptied by hand would then arrive as a different song from the one the other computer means. I will add a clearing method next to setScrollDuration. I will also add a guid-keyed store that runs upsertFromChordPro with matchExisting off, inside one transaction.

If no song holds the wanted guid afterwards, the stored row got a fresh one. I delete any song tombstone for the fresh guid and then rename the row to the known guid so the fresh one leaves no trace. Tests should cover a source whose guid line was emptied, checking that it keeps the given guid and leaves no tombstone. They should also check that clearing a pace leaves the column NULL.